Some amounts that fall exactly on a half are rounded down instead of up. A 6,500 salary at the 0.305 % family-fund rate gives 19.825, and the pay slip's detail lines should show 19.83. Five weeks of holiday for someone who starts on 25/02 gives 21.25 days, which should show as 21.3. The figures should round half up on the decimal amount the user would compute by hand. Otherwise slips, rounding lines and holiday balances drift by a centime or a tenth from what the employee expects.

The family-fund contribution is 6500 × 0.305 / 100. In binary floating point that product probably lands just below 19.825, so a plain round-half-up on the double gives 19.82. The detail line then disagrees with the hand calculation, and so does the rounding line derived from it. The holiday accrual has the same problem. February's 6 days count as 0.2, and March to December give 25 × 10.2 / 12 = 21.25. That value can come out a hair under the half and round to 21.2 at one decimal. The fix I want is to round on the decimal value: first bring the double to the short decimal it is meant to be, then apply half up. I don't want to add an epsilon at each call site, because that spreads a magic number around and still fails at other magnitudes.

The rounding should live in one place, so the pay-slip detail, the holiday figures and the other outputs that format amounts all go through it. That is probably where a shared decimal helper fits. Every formatter of money and days needs a look to confirm it uses that path. Formatting also has to keep turning a negative zero into 0.00.

In the tests I add a row to righeDettaglio_data with a 6,500 monthly salary and the 0.305 % family-fund rate. It expects 19.83 on the family-fund line and 435.85 deducted, so the lines sum to 435.83 and the rounding line reads -0.02. In vacanze_data I add an entry on 25/02 with five weeks, expecting 25 days entitled and 21.3 accrued and remaining. Both rows pin the exact half case, where binary error is most likely to show.